The fake DevModeSet logs the raw byte count it receives, so the test pins "devmode 220 bytes", a number tied to one driver's DEVMODE. What it should check is that the size handed over matches the DEVMODE's own size. That keeps the test meaningful on any driver.

DevModeSet in the fake maker currently logs "devmode N bytes" using whatever size the filter passes. It appends " (no job)" when devmode is null or when job is not &theJob. The RIP filter test then expects the literal "devmode 220 bytes" twice. That number depends on the default driver's dmDriverExtra, so the test is fragile. It also never checks what actually matters: that the caller passes the DEVMODE's full extent, dmSize plus dmDriverExtra. So I make the fake compare size against that sum and log plain "devmode" when they match. Otherwise it logs "(size differs)". A null devmode counts as a mismatch.

I keep the job check separate so either problem shows on its own, and both suffixes can appear together. The test expectation changes to plain "devmode" in both places. The FakeMaker comment listing log lines also needs updating. The test should pin that every page gets a full-size, job-bound devmode.